A node that was once marked as speaking only plain keeps that mark even after it gets pinned. So every route that decides whether to send plain must also remember to check whether the node is pinned or capable. Once a node is pinned, it should no longer count as plain anywhere. That way the plain mark alone can be trusted everywhere it is read.

Today `PeerSecurity::isPlain` answers "marked plain in the book and not `knownCapable`", and `frame`, `frameForAddress` and `admit` all go through it. The book's mark itself is never cleared when a node becomes pinned. The rule "a node that completed a stream is never sent plain" therefore lives in a wrapper, not in the mark. Any route that asks `NodeBook::isMarkedPlain` directly would get it wrong for a pinned node that was marked earlier. I would rather make the mark itself honest than keep adding wrappers. There are three parts to that. `dialFailed` already refuses to mark a capable or pinned node, and that guard stays. `NodeBook::addPin` drops the plain mark. Stream completion (`streamUp`) should drop it too, and that path still needs a look. With those in place `isPlain` can go, and every route asks only `m_book.isMarkedPlain`.

The header comment on `addPin` needs to say that pinning clears the plain mark, because callers now rely on it. I should also check `loadPin`: a pin read from a row probably should not coexist with a stored plain mark. A node that is capable this run but not pinned depends on the stream path unmarking it. A test should mark a node plain, then call `addPin`, and expect `isMarkedPlain` to be false. It should also check that `frame` holds the message rather than framing it plain.